The scoreboard server is about to accept game replays posted to the replay endpoint. A replay post carries a whole game's input, but every request body is held to the same small limit, so these posts are rejected with 413. Replay posts need a larger body allowance than other requests, while every other request keeps today's limit.

Today RequestReader enforces a single kBodyLimit. Beast's parser weighs a declared Content-Length against its body_limit when it parses the header. In PushToParser, while the request is unfinished, I return 413 once body_bytes_ plus the still-pending bytes pass kBodyLimit. A replay post would hit one of those checks. The limit therefore has to be chosen per request, and it has to be chosen before the header reaches Beast. Adjusting it afterward would come too late for a Content-Length check.

The place to decide is in Feed, right after the canonical head replaces the raw one. If the head begins with "POST " followed by kReplayPath, and the next character is a space or '?', I set a per-request body_limit_ to kReplayBodyLimit and pass it to parser_->beast.body_limit. The check on the next character keeps a path that only starts with the replay path from getting the larger limit. PushToParser compares against body_limit_ instead of the constant. Tests should cover three cases: a replay post just under the limit passes, one over it gets 413, and an ordinary post or a GET of the replay path still uses the default limit.